Downloading a file through the simple HTTP downloader first pulls the whole body into memory, which can mean hundreds of megabytes for a large update, and only then writes it out. A file that cannot be created is found out only after the full transfer has already happened. We want the body written to disk as it arrives, with memory that stays small whatever the file size. The destination should appear only once the whole body is in it, so that nothing partial is ever left behind. If the file cannot be created, nothing should be requested at all.

Today downloadToFile calls requestPath, which waits for the worker and hands back a malloc'd body and its size. Only then does writeNewFile create the destination. The socket client gathers the body in memory and grows it with what arrives, so a large announced body, which the header limit kMaxBodySize allows, costs that much memory. A failure to create the file also shows up only after the network work is done. The header comment describes return 2 as "the body arrived but the file could not be created". That wording no longer holds once the file is opened first.

The socket client gains a body sink, a std::function that takes pieces on the worker thread; returning false fails the transfer. I considered reading into the returned buffer and writing it out in slices, but the buffer would still hold everything. Streaming has to happen inside receiveBody, through one fixed piece buffer. In downloadToFile I open a NewFileWriter before any request, so a failed open returns 2 without touching the network. A lambda forwards each piece to file.write. If the request fails, file.failed() tells a write failure (2) apart from a transfer failure (1). On success commit() makes the file appear. requestPath takes the sink, sets it on client_ after reset() and before the thread starts, and clears it once run->done has fired. After that point the worker no longer calls the sink. This matters because the lambda captures a stack object. request() passes nullptr, so its behaviour stays as before. I also need to check that the writer cleans up its hidden partial file when it is destroyed without commit.

Tests should cover these cases. An existing destination gives 2 and makes no request. A mid-transfer write error gives 2 and leaves no file. A dropped connection gives 1 and leaves no partial file. A successful run leaves a file byte-equal to the body. Memory should stay bounded on a large body.